The Maps page's preview panel only knows the maps that shipped with the game. Clicking a map in the list shows a built-in picture, a title and a recommendation taken from the fixed catalogue. Any other map in the game folder cannot be previewed at all. Maps whose own levelshot sits in the game's files still show only the stock artwork.

The preview should show the game's own levelshot of the clicked map wherever the game has one, and fall back to the built-in picture otherwise. It should work for any map the Map List offers, not only catalogue ones, so users can see what they are putting in rotation.

At present ShowMapPreview looks the label up with FindByLabel in the fixed catalogue. It shows entry->Picture through ShowPreviewPicture and writes the title and recommendation into MapText and MapText2. Pictures come from resources via RenderPreviewPicture in Decode, and each is decoded on first showing and kept in picture.bitmap. Nothing reads the game folder, so a map the catalogue lacks gets no preview. A stock map never gets its real levelshot either.

The main window now builds a MapList from the scanned GameMapIndex. So ShowMapPreview has to take that list and the index, and look up with FindInMapList instead of the catalogue. The second text line becomes entry->SecondLine, which probably holds a recommendation or where the map came from. I give the new parameters defaults, StockMapList() and a null index, so existing callers and tests keep compiling and behave as before: with no index, no levelshot is tried.

For the picture I reuse the stacked picture controls. There is a new control named by kLevelshotPicture, "i_levelshot". I fill it with a levelshot bitmap via STM_SETIMAGE and then show it with ShowPreviewPicture, which hides the others. Decode must skip this control by name. Otherwise ShowPreviewPicture would try to render "i_levelshot" from resources and overwrite the image I just set.

I considered storing the levelshot in picture.bitmap. I rejected it because one control shows many maps' shots. So the bitmaps live in a per-panel cache, levelshots, keyed by lower-case map file name so that case differences do not read the same file twice. A failed read caches nullptr too, so a map without a shot is not re-read on every click. Because the cache owns the bitmaps, I do not delete the old image STM_SETIMAGE returns for this control. ReleasePreviewPictures frees the cache first, before the picture bitmaps. Sizing matches the built-in pictures: 256 pixels a side at 96 DPI, scaled with MulDiv to panel.dpi. Decoding needs COM, so I call EnsureComApartment before LevelshotBitmap.

There are edge cases. A label not in the list still hides every picture and leaves the texts as they were. A missing levelshot control, or a null bitmap, falls back to the entry's built-in picture. SetPreviewDpi still needs a look. Cached levelshots were decoded at the old DPI, so clearing the cache there is probably right, but I have not settled it. Other files change with this: the layout gains the i_levelshot Picture, and the main window passes state.maps and &state.mapIndex on selection change.

Tests should check several things. A null index gives the old behaviour. A map with a levelshot shows the levelshot control and hides the others. A map without one shows its built-in picture. A second lookup under a different letter case hits the cache without reading again. Release deletes every cached bitmap and empties the map.